The test oracle's check on failing procedure runs misses some of their failures. It only treats a return of 2 as a failure. Procedures that signal failure with other returns, such as dirlist returning 1 or C_create_dir returning -1, get flagged as wrong status. These should be accepted as failures, and the memory-message rule should be relaxed where no error text can exist.

Right now a procedure run counts as failed when its status equals s.failure, when the status is 1 (result lost), or when the status is 0 and the output contains "return: 2". That last case hard-codes 2 as the only failing return. dirlist returns 1 and C_create_dir returns -1 when they refuse, so those runs fall through to "status … is neither the whole run's nor a failure". Instead of listing every failing value, I'll flip the test. A procedure that exits 0 but whose output lacks "return: 0\n" has refused with a return of its own. Including the newline stops a return like 0-something from matching by prefix.

The memory check then has to bend. dirlist prints no error text, so a refusal for memory cannot mention "memory". I'll only demand that word when the run is not a refusal, or when its output has "error: ". A test should pin down three things: a dirlist return of 1 and a C_create_dir return of -1 are accepted, and a return of 0 still counts as success.